On a screen scaled above 100%, the splash screen's two banners are loaded from their 1x resources and stretched, so they look blurry next to crisp text. The same happens with the About window banner and the pictures on buttons and image views. Where a double-resolution version of a compiled-in picture is shipped, these windows should use it on scaled screens and keep the same on-screen size. Where none is shipped, they should fall back to the plain picture.

Today the splash's `bannerWithClearBlack` builds its image straight from `QImage(resource)`, converts it to ARGB32, and makes black pixels transparent. That image always has a device pixel ratio of 1, so on a 2x screen the banners are upscaled. The About window and the button and picture helpers load their pictures the same way. I want one shared loader that, when the ratio is above 1.0, looks for a sibling resource with "@2x" inserted before the extension and uses it if `QFile::exists`. Qt's image reader gives such a file a device pixel ratio of 2 on its own. Otherwise the loader returns the plain image. It belongs beside `withoutCornerColour` in the `ImageButton` control, because the buttons need it too. The splash then includes that header and passes `devicePixelRatioF()` to `bannerWithClearBlack`.

The conversion to ARGB32 should keep the ratio, and the per-pixel loop works on real pixels, so the transparency pass still applies at 2x. The widgets are sized in logical units through `place`, so a 2x picture should fill the same space. `ImageView` probably honours the image's ratio when it paints, but that still needs a look. `ImageButton::bitmapSize` must report `deviceIndependentSize`, or buttons will lay out at twice the size. A resource name with no dot, or a leading dot, must fall back safely. A test should check that a shipped "@2x" picture comes back with ratio 2 on a scaled screen, and that the plain picture comes back at 1x or when no "@2x" version exists.